The location manager code, its tests, the platform location header and the GeoClue source do not follow one consistent layout. Helpers inside anonymous namespaces are indented one level, wrapped parameter lists break straight after the opening parenthesis with a fixed continuation indent, and braced initializers carry spaces inside the braces. Running the project's formatter over these files would probably still produce changes. The files should be brought into that single style so the formatter leaves them alone and later reviews show only real edits. Nothing about the code's behaviour should change.

In this file the three helpers in the anonymous namespace, appendDecimal, isDecimal and isPositionText, sit one indentation level inside the namespace. The delegating constructor wraps its second argument with a small fixed indent, and didUpdateToLocation breaks its parameter list right after the opening parenthesis and puts all three parameters on one continuation line. The same habits show up elsewhere. The test file writes braced initializers such as Case { 23, false } and fsyncCalls { 0 }. The delegate header declares didUpdateToLocation the same broken way and initializes members with spaced braces. The GeoClue source indents its namespace-local constants, continuation helpers and locationFromGeoClue.

The style I want is probably the formatter's own. Namespace contents start at column zero. Wrapped arguments and parameters line up under the first one after the opening parenthesis. Braced lists have no padding inside the braces. Hand-editing the files risks missing spots or drifting again, so the cleanest route is to run the formatter over each affected file and keep its output exactly as it comes. Whether the formatter's configuration itself needs adjusting to produce this layout still needs a look. I also keep this separate from any logic change. The body of every function stays token-for-token the same: the to_chars call with fixed format and six digits, the from_chars check with its isfinite test, and the comma split in isPositionText. That keeps the review purely about whitespace.

There are a few spots to watch. In the header, the pure-virtual "= 0" ends up on its own line after the realigned parameters, and that has to stay valid. In locationFromGeoClue, the if with an init statement wraps onto a second line. Its condition and its seconds/microseconds handling must come out unchanged once the function is dedented. In the tests, the std::string_view built from two raw bytes and the embedded "\n" case only lose brace spacing, so their contents must stay exactly as they are.

No new tests are needed, because behaviour stays the same. The existing tests should pass without edits to their assertions. These include the comma-locale checks of stringForLocation and stringForTimestamp, the table of cache strings that are and are not positions, the 23- versus 25-hour update cases, and the fsync count. Beyond that, the useful check is that running the formatter again over these files reports nothing further to change.